The main window only shows one tree at a time on its pages, so there is no way to see the whole collection at a glance. Users want a list of every tree in the collection that they can show or hide beside the pages from the View menu. The list should stay in step with edits, and the window should grow rather than squeeze the pages. The shown state and the column layout should be remembered between sessions.

Right now the frame makes the CTalvaneView the central widget directly and fixes the window size from the sheet, the bars and the status bar. There is nowhere to put a second panel, so nothing can overview the collection. I'll make a plain central widget instead. The view and a collection list sit in a horizontal layout, with the list at a fixed width. Showing or hiding the list resizes the fixed-size window by that width, so the pages keep their size. ShowCollectionList(bool) does this, and a checkable View action with Ctrl+L toggles it. The shown state and the column layout go into QSettings.

The model and panel belong in a small CollectionOverview object, not in the frame. It connects to the document's insert, remove, change and reset signals. While it is hidden it only marks itself stale and reloads when shown again, so a large collection costs nothing for a list nobody looks at. The current-row mark waits for that reload, because stale rows may point at entries that are gone. The header needs two forward declarations and the m_listOverview pointer, plus the collectionList() accessor. The screenshot tool uses that accessor to sort and capture the list, and it first forces the list hidden so the page captures stay as they were. A test should check the window width changes by exactly the list width, and that a list hidden during edits shows the right rows when shown.